Stepping back one data set at the end of a replayed recording is slow when the waterfall is full. Every row is rebuilt from the recording, although almost all of them are already on screen. A step back should cost about as much as a step forward. The benchmark file also needs a case for a single step back and forward at the end of the day's recording.

When Replay::FillWaterfall moves to a data set that is not the next one, it parses every block up to the target and runs the SpectrumUpdater on each one to rebuild the row. It does this even if the waterfall already holds that row. On a step back from the last data set, the target's rows are the current rows minus the newest one, plus one row older than them. So the work goes into recomputing FFT rows we already have.

My plan is to keep the per-row loop and reuse the rows we already hold. Each row records its Source index. If the rows are consecutive, meaning the newest Source minus the oldest equals Size minus 1, I can copy any row whose source falls in that range at the offset newest minus source. The other rows are made the usual way. Checking consecutiveness matters because a gap in the sources would make the offset arithmetic point at the wrong row. An empty history should simply fall through to computing every row. PushNewest has to move ahead of the copy so that both paths fill the same slot.

A benchmark should open the day's recording at a fixed waterfall size and time Previous followed by Next. A test should check that the rows after a step back match rows built from scratch.